When an `ignore` rectangle or a `mask_color` is malformed, the call fails with a plain ValueError. The only way to tell this failure from others, or to learn what was wrong, is to parse the message text. I want these failures raised as `quorvane.RegionError`, a ValueError subclass. Its message should still name the argument, and a `reason` attribute should carry the explanation without that "argument 'name': " prefix. Existing `except ValueError` handlers must keep working.

Separately, every parameter default is currently written twice, once as the value and once as its signature text, and the two can drift apart. Each default should be written only once.

Today a bad rectangle in `to_region`, or a bad colour in `to_mask_color`, goes through `fail(PyExc_ValueError, param, ...)`. That builds "argument 'name': reason" and sets a bare ValueError, so the reason is lost as data. Error classes now live in the module's state (`state.errors.region`), created by the error-class setup as ValueError subclasses that default `reason` to an empty string. The converters therefore need the `ModuleState`, and `convert`, `to_regions`, `to_region`, `to_mask_color` and `bind_arguments` all gain a state parameter. `Args` is also built with the state.

To keep one source of the message text, I split the prefixing out of `fail` into `prefixed`. `fail` keeps its current behaviour. A new `fail_region` passes the prefixed message plus the unprefixed reason to `raise_with_attribute`. The reason has to become a Python string first through `to_python_text`. If that conversion fails, I skip the raise so the conversion's own error stands. Other failures are unchanged: a non-sequence `ignore` still goes to `fail_expected`, and a failed item fetch still goes through `prefix_pending_error`. Only the soundness checks on a rectangle or colour become RegionError.

Object parameters used to hold a `PyTypeObject* const*` pointing at a global slot. With classes kept per module, that slot no longer exists. A pointer-to-member into `ModuleState` keeps the parameter tables constexpr and lets `convert` resolve the class as `state.*param.object_type`, both for the type check and for the `__name__` in the "expected ..." text.

For defaults, `Param` now carries `required` and an optional `shown` override in place of `shown_default`. `collect` tests `required` for the "missing required argument" TypeError, and `docstring` does the same. When `shown` is null, the signature text is derived from the value by `default_text`. A float uses `std::to_chars` shortest form, with ".0" appended when the text has no '.', 'e' or 'n', so 0.1 prints as "0.1" and 1 as "1.0". The 'n' check keeps "inf" and "nan" untouched. Flags print as True/False, counts as decimal, and a mask colour as "(r, g, b)". Any other kind with no `shown` text is a programming error and panics, since an unshowable default is a table mistake. `docstring` also takes the bound-name prefix as a string instead of a `with_self` bool, and `first` follows whether that prefix is empty, so callers other than methods can pass their own prefix. Every call site of `docstring`, `bind_arguments` and the helper constructors (`real_param`, `count_param`) has to drop the duplicated shown text and pass the state. I still need to go through those.

Tests should check several things. A negative width, a three-item rectangle and a colour component of 256 should each raise RegionError, which is also a ValueError, with the full prefixed message and with `reason` equal to the text after the prefix. A non-sequence `ignore` should keep its old error. Signatures should read, for example, `threshold=0.1`, `include_aa=False` and `None` for optional counts. A missing required argument should still raise TypeError with its position. An Object argument of the wrong class should still report the class name.